The game's tests send key presses straight to a widget they pick by hand, not to the one Qt would actually deliver them to. They also let mouse buttons held by earlier tests carry over into later ones. Because of that, they can pass even when a real player's F1, Ctrl+R or Escape would go somewhere else. One example is pressing F1 and then resetting or pausing during the count-down. The tests should send keys to wherever Qt really sends them, and each test should start with the mouse buttons up.

Right now the helpers in this test header hand keys to a widget of the test's choosing through QTest::keyClick. That skips Qt's own routing. A key press really goes to the open popup menu if there is one, otherwise to the focus widget, and otherwise to the active window, which takes its own keys when nothing inside it has focus. I want a helper that picks the receiver in that same order and then clicks the key there. It should report false when nothing would receive the key, so a test can QVERIFY that, for example, F1 actually reached something. I'm choosing this over keeping per-call targets. A fixed target hides the very bugs I care about, such as an Escape that goes to the board's menu or a Ctrl+R pressed while a menu bar popup is open.

The second helper is on Table. Earlier tests may leave a mouse button pressed on the window handle. When that happens, later mouseMove calls act like drags, and the board's hover text or its right-click menu behaves differently. Releasing the left, right and middle buttons at a point outside every control, (-10, -10), clears that state without clicking anything. The new count-down test should check that after a Ctrl+R reset, a reset from the board's menu, and a pause through ファイル, the board is enabled, shows its hover text, reacts to a click, and opens its menu. After resuming, it should check that the board is disabled again until the count-down ends.